The system voice speaks with whatever rate, pitch, volume and language the desktop service happens to have. It ignores the voice engine's controls and the language in use. It should sound as the user set it up and use the right language ("cs", "en", "sk"), so that switching voices does not change how speech sounds.

Today the SystemVoice interface only connects and speaks text with flags. Nothing carries the voice settings or a language to the service. SpeechdVoice therefore says everything at speech-dispatcher's defaults. I add two virtual calls to SystemVoice, Configure and SetLanguage, which apply "from now on". Their defaults do nothing, so any other voice implementation keeps compiling and behaves as before. The settings go in a small struct with defaulted equality, so tests can compare them directly. Its scale is -100 to 100 around 0, matching speech-dispatcher's own rate, pitch and volume scale. The SAPI 4 side can then map each control's default to 0 and its ends to ±100.

In SpeechdVoice both calls connect first and then queue a command on the worker thread, so they keep their order relative to Speak. An unknown language leaves the previous one in place. The fake voice records the settings and language for assertions. A test should pin down that the defaults map to 0, the ends map to ±100, and that a voice with no range yet gives 0.